The version string "1.1.0053" is written out by hand in the CLI --version output, in the info dialog caption, and in the tests for both. Bumping the version means editing each copy and risks them drifting apart. One source for the version text is wanted, with the four-digit patch-level display kept.

Today the CLI header defines kVersion as "1.1.0053", and SpeakGerman builds the --version text from it. frmInfo::InitializeComponent hardcodes "Quorvan (Version 1.1.0053)" in lblInfo1, and both tests compare against literal copies. Nothing ties the dialog to the CLI, so a release bump can easily update one and forget the other. I want a shared version header that exposes the text as a preprocessor string macro, QUORVAN_VERSION_TEXT. Then the CLI, the dialog and the tests can all use it through literal concatenation, like "Quorvan " QUORVAN_VERSION_TEXT, with no runtime std::string assembly. I can then drop kVersion from the CLI header, but any other users of it still need a look.

Comparing against the same macro makes the version tests self-referential, so they could pass even if the format broke. To guard against that, the CLI test should also check the shape with a regex: the output must be "Quorvan " followed by major.minor.patch with a four-digit patch level (1.1.53 shown as 1.1.0053) and a trailing newline.